With the write thread on, it is unclear what a write's true or false answer means, how refused tries and the end of waiting get reported, and what a forked child does with writes the parent handed but its thread never made. A test that forks mid-try can leave the child a half-used connection and a lock. Writes should never land out of order, and tests need a way to fork safely.

Today useThread's comment says writes go to one thread on the FULLMUTEX connection, in order, with events reaching the owner on the main queue. It also says writes stay on the caller's thread until the start and in a forked child. It says nothing about what a handed write answers. The thread learns of another program's lock only when one of its own tries is refused. So I mean to pin this down: true means handed and no lock known. From a refusal until the waiting writes are made, every handed write answers false, as an inline write would. A refused try is reported through Handlers::waiting, and the end through Handlers::madeAfterWaiting, so owners see one model whether the thread is on or not.

For fork, the child has no thread. At its first use of the queue it should take back the parent's unmade writes, in order, ahead of its own, so none of the parent's writes lands over a later write of the child's. A fork during a try is still a problem, because the connection and lock are caught mid-use. Rather than try to repair that in the child, I add a static settleThreads that calls settle() on every live queue, and tests call it before forking. That probably needs a registry of live queues in the implementation. Tests should check the false answers while a lock is held, the order of the waiting and madeAfterWaiting reports, and that the child replays the parent's pending writes before its own.